Replacing a file through a link that points to a network share resolves to a broken path with one leading backslash instead of two. The same resolution of links to the real path is also needed when checking whether one folder lies inside another.

Today `finalTarget` does the whole job inline. It calls `GetFinalPathNameByHandleW` with a `MAX_PATH` buffer. If the returned length does not fit, it resizes to that length and tries once more. It then strips the prefix with `withoutLongPathPrefix`. For a `\\?\UNC\` result, that function prepends a single backslash to `mid(8)`, so a share comes out as `\server\share` rather than `\\server\share`. Folder code that wants to compare resolved locations would need the same loop. So I am moving it into a shared helper beside `informationOf`. The helper takes a `UniqueHandle` and returns an empty `QString` on a null handle or a zero length. Callers then choose their own fallback: `finalTarget` falls back to the native absolute path, and a containment check answers false.

The fix to the prefix lives only in the helper. It returns `\\` followed by `mid(8)`, and for a plain `\\?\` it returns `mid(4)`. I am deleting the old stripping function so the broken version cannot be reused. Tests should pin down three things. A path on a share keeps both leading backslashes. A local path loses the `\\?\` prefix. An unusable handle yields an empty string and does not crash.